The bookmark list is read by loading the whole file into memory, decoding all of it and then splitting it into lines. A list that is damaged or edited elsewhere can hold one line of megabytes or far more lines than anyone keeps. Reading such a file then costs memory and time in proportion to the whole file, and every overlong entry comes through intact. Reading should stay bounded: only a fixed number of lines, each cut to a fixed length. A damaged list should cost no more than a normal one of that size. Missing files still read as empty.

Today readBookmarkLines opens the file and calls readAll. It passes the result through text::decodeBytes and hands the whole string to splitListLines. That function walks the content one character at a time. CR, LF or CR LF each end a line, with CR LF handled by looking one character ahead. A final line without a line end is kept only when it is non-empty. So a 9 MB line becomes a 9 MB QByteArray, then a 9 MB QString, then a 9 MB list entry. A file with thousands of extra lines is split completely even though the caller cares about only a limited number.

I want a reader that works through the file in fixed pieces, 64 KiB at a time, and stops once it has enough lines. Beyond the kept part of a line, it only scans for the line end and decodes nothing. Piecewise decoding works because the list uses an 8-bit code page. One byte is one character, so each piece can be decoded on its own, and the kept length in characters equals the byte count. A QFile::readLine loop with a size cap is tempting, but it only breaks on LF, so a bare CR would no longer end a line. Decoding everything first and trimming afterwards still pays the full memory cost. So I'll put the splitting into a small class in the anonymous namespace. It holds the current line, the lines so far and a flag saying the last character was a CR. It accepts either text or bytes together with a decode function. splitListLines then becomes that class with unlimited bounds fed one QStringView, so both paths split identically. The new readListLines(path, maxLines, maxLength) goes into the header, since callers must use it by name.

The edge cases are mostly about piece boundaries. A CR can end one piece with its LF opening the next. Without the carried flag, that would produce a spurious empty line, so the LF after a CR must be swallowed even across a read. Blank lines between line ends must still count. The final unterminated line is added only if it is non-empty and the count isn't already reached. Once the count is reached, both the inner loop and the read loop stop, so the rest of the file is never read. An unopenable file returns an empty list, as before.

readBookmarkLines shrinks to a single call passing kBookmarkLinesRead and kBookmarkLineLength. Those constants probably need defining alongside the bookmark declarations if they don't already exist. Its QFile include can go. Other callers of splitListLines keep their behaviour, though readFontList and similar readers probably deserve a look later.

Tests should cover three files. The first has a 9 MB line between "a" and "b"; it should come back as three lines, the middle one cut to kBookmarkLineLength, and readBookmarks should also see three. The second has 64 KiB minus one 'y' bytes followed by CR LF and "z", which puts the CR as the last byte of the first piece; it should give exactly two lines. The third repeats "c" CR LF past the limit; it should yield exactly kBookmarkLinesRead lines from both readers.